The demo server gives a learner a chat account through sync_config, but it has nowhere to put chat attachments. A voice clip or picture sent in a demo chat cannot be uploaded and fetched back. Also, anyone who wants to sign into the chat service directly, or check it, has to recompute the account password by hand. The demo server should accept chat attachment uploads and serve them back with their content type. Its startup output should print the upload location, and it should be able to print the chat name and password for a given login.

Today the demo server's handleRequest routes the API, resources and the site. Any other path falls through to a 404. StartupApi::syncConfig builds the chat name inline as "zt_" plus the learner's login, or "zt_" plus "guest_" and the first eight characters of the device id. The password is the first twelve hex characters of an MD5 over the name with "@zhitu-demo" appended. Because that derivation lives only inside syncConfig, no other code can reproduce it. On startup the server prints one line per URL for the client to take as options, and there is nothing for chat uploads.

I plan to move the derivation into a static StartupApi::chatAccount(login) that syncConfig calls, so there is a single source. main gets a --chat-account LOGIN option that prints "name pass" and exits before the server starts. A small ChatUploads handler owns a path prefix, and DemoUrls exposes origin plus that prefix as chatUploads(). The dispatcher sends matching paths to it, and main prints a --chat-upload line. The store options on the client side probably need a matching chat options group so that the line can be written into settings. That code writes a key only when the stored value differs, the same as it does for the server roots. I chose a separate handler over new ServerRoutes entries because uploads take a raw body and serve binary files with a stored content type, which does not fit the JSON API routes.

Edge cases matter for the file path. An id that was never issued must answer 404. So must a traversal path such as files/../../etc/passwd, which should be refused and never resolved against the disk. The uploaded content type, here audio/AMR, must come back unchanged.

In the tests I first extend printsEveryServerUrl to expect --chat-upload as origin plus "/chat/". Then I add a test that posts an AMR body to upload?name=audio. It checks for 200 and a JSON url under the files/ prefix, fetches that url to confirm the bytes and content type match, and checks both 404 cases. A second test runs the binary with --chat-account demo, splits the output into two words, and compares them with the chat_info name and pass that sync_config returns for login "demo". That ties the tool's output to the served config.